The JPEG and bitmap readers are stateful objects that hold a reference to the file plus the bytes and size they inspected. PictureReader has to keep two optionals of them and reset both on every path. I want inspection to hand back a plain value holding what was found, and decoding to take that value. PictureReader should then hold one thing at a time, and an inspection that fails should leave nothing behind.

Today JpegReader is built around a QFile reference. Its inspect(budget) reads the whole file, checks the layout with readJpegLayout, jpegDataCoversFrame, MaxJpegScans, surfaceFits and jpegScansAreWhole, and keeps m_bytes and m_size for a later read(). BitmapReader has the same shape. PictureReader therefore emplaces one of the two into m_jpeg or m_bitmap, and it has to reset both after a failed inspect and again after read. This only works because every path remembers to reset. I'll make inspectJpeg a free function that returns a small struct holding the bytes and the frame size, and readJpeg take that struct. The bitmap side gets the same treatment with inspectBitmap and readBitmap. PictureReader then keeps a single variant of monostate, the JPEG struct and the bitmap struct, so "not yet inspected" is just monostate.

The bytes are moved into the struct only once every check has passed, so a refused file leaves nothing stored. The order of the checks, and which PictureError each one gives, must stay as they are. The small refused() helper goes away; each failure builds PictureFailure{kind, {}} directly. readJpeg still decodes jpegAsStored pictures straight into the surface, returns OutOfMemory on a null surface, and otherwise falls back to decodeWithQt. Tests should pin the error kinds for a truncated arithmetic stream, an oversized frame and an unreadable file. They should also check that read() after a failed inspect inspects again rather than reusing stale bytes.